Right after a report runs a data load against the SQLite catalogue, another process that reads the file can delete the write-ahead log we still write into. Saves we reported as done then never show up in the file. The catalogue must stay intact for other readers.

Today OpenSqlite guards against a named pipe or device by calling InputFile::Open on the database path, and then lets the descriptor close. The path already has connections open through SQLite. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's locks included. After that, a second process that reads and closes the database thinks it is the last user and removes the WAL. So the check has to look at the file without opening it. I'll add a static InputFile::CheckUnopened that just stats the path. If stat fails, it returns true, because either nothing is there or we can't see it, and SQLite will create the file or report the reason. If the path is not S_ISREG, it returns false with the same 不是普通文件 message that Open gives, using NotRegularKind.

OpenSqlite then calls this check only when the trimmed path is non-empty, since an empty path means an in-memory or temporary database. The test should run a query, confirm through /proc/locks that locks are still held, have Python's sqlite3 read the file, check the locks again, and then verify that every save is visible to the other process.